The CLI test harness has no way to give a program standard input. The CLI can now read a layout from standard input when given "-", so tests need to feed a file to the program's stdin. Without that, the stdin path goes untested.

The runner starts each program in a QProcess. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside its temporary directory, and it waits up to 60000 ms before killing the program. It never touches standard input. The layout reading now accepts "-" and reads stdin in chunks up to the layout size limit, so a test has to be able to point stdin at a prepared file. I store a file path on the runner and apply it with setStandardInputFile just before start. An empty path means "leave stdin alone", so existing runs behave as before. Setting a file seems better than writing bytes to the process after it starts: it keeps the start-and-wait flow and fits the fifo helper, which also works with files in the run's folder.

Because the setter changes the runner, the test's Setup callback now has to take a non-const runner. A small input(name) helper resolves the name inside the run's folder. Tests should cover that a layout piped through "-" is checked and reported under "<stdin>". A row that pairs input(...) with a fifo is probably worth adding, to check that the read blocks or times out as expected, but that still needs a look.